The byte that ends a message stream to the synth engine is defined separately by the scheduler that writes streams and by the engine code that reads them, so the two could drift apart. The controller count of a channel is also only implied by a bare array size. Both facts should have a single shared definition. Unused patch-size counts should go.

Today the stream end byte, 0xFD, is declared as a constant in the scheduler header and again in an anonymous namespace in the engine's stream code. The engine header's comment spells out the literal. Nothing ties the writer and reader together except matching numbers. I want one definition in the shared constants header, beside kVoiceCount and kSpeechChannel, which both sides can reach. Both local copies then go, and the comments refer to it by name. ChannelControls currently holds a raw bytes[8], where byte 0 is the program and bytes 1..7 are controllers. I'm splitting it into program plus a controllers array sized by a named count of 7, with controller n stored at index n - 1.

The voice, channel and global parameter counts sit in the same header. They are probably unused now, but I still need to check every reference before deleting them. Tests should pin three things. Streams written by the scheduler must still be consumed exactly up to the end byte. Controllers 1 and 7 must land at the first and last slots, and the program must be stored separately.